The upgrade-guard tests close the window during a run only after polling the log for a step's line. By then the step may have moved on, so the close does not land while the unit is being waited on, as a real operator's would. The tests need a reliable way to act at exactly that moment.

Today the guard tests use a WaitForLine helper. It calls QTest::qWaitFor on Harness->LogLines() until the last line starts with a prefix, and then the test calls Form().close() from its own stack. Polling like this only sees the line when the wait gets around to checking. The step that appended it may already have finished or gone on, so the close is tested at an unclear point in the run. What I want is for the action to run from the event loop while that step is still waiting for the unit. So the harness gets WhenLineAppears(Prefix, Action). It hooks rowsInserted on ListBox1's model, checks the inserted item's text, and posts the action once with a zero-time single shot.

The action is kept in a shared_ptr. It is cleared by exchange on first match, so it never runs twice, and later matching lines are ignored. A null item is ignored too. The tests change with this. They record closedAtOnce, visibility and port state inside the callback and assert on them after the run, along with the question counts. One thing still needs a look: this only fires if the step keeps handling events while it waits, probably through Delay. A test should pin down that Delay handles events until its deadline and that it returns at once, handling nothing, for zero or negative times.